When the result or its working belongs to the previous calculation, the labels, bar and working steps are drawn in the palette's disabled text colour. That colour is not reliably grey, so stale results may not look stale. They should always appear grey, the same way in both places, so users can tell old output from current output.

Right now WorkingWindow::ShowDimmed copies the window palette and, when dimmed, sets WindowText to the palette's Disabled WindowText colour. It applies that to the steps container, which is the parent of rows_, and leaves the copy button alone. The answer-side ShowDimmed in the other file does the same from the parent's palette. Neither of us controls what the Disabled role resolves to. It depends on the style and theme and may barely differ from normal text, so the dimming can be invisible. I'm moving both places onto one shared helper, PreviousTextColour, which takes the palette and returns the grey to use. The two views then stay consistent and the choice of colour lives in one spot.

The helper still needs to be written. It should probably derive its grey from the given palette so it stays readable on dark themes. The existing check that compares the current colour and only calls setPalette on a change stays as it is. The non-dimmed path still uses the window palette's WindowText. A test should check three things: that dimmed steps and dimmed answer labels get exactly the colour PreviousTextColour returns, that undimming restores the normal WindowText, and that the copy button's palette stays unchanged.